"Select a Lottery" finds the main window through a process-wide setting that the main window fills in when it is built and resets when it is destroyed. The dialog has no say in which window it switches. Tests have to swap that global and put it back afterwards, and any code that builds a main window quietly rewires the dialog. I want the dialog to be told directly which frame switches the game. OK should still close the windows, reload the game and open the tickets in that order. When the dialog has no frame, OK should still load the newly chosen game.

Today `SelectGameDialog::chooseGame` writes the chosen row into the settings file, then copies `gameSwitchCommands()` and calls its three functions: close all windows, load the lottery set, open tickets. That struct is global state. `MainWindow`'s constructor fills it with lambdas that capture `this`. Its destructor overwrites it with `withoutMainWindow()`. The test fixture saves the struct, installs its own recording lambdas, and restores the saved copy in its destructor. One test also installs `withoutMainWindow()` by hand to cover the case with no frame.

The cause is hidden coupling. The dialog's behaviour depends on whoever last wrote a global, not on anything passed to it. Correctness hangs on the main window's destructor running at the right moment. A second `MainWindow` would silently take over the dialog. Every test that touches the dialog has to manage process-wide state, and forgetting the restore leaks into other tests.

The three operations already exist as public methods on `MainWindow` with exactly these names. So I'll make them the virtual interface `GameSwitch`, have `MainWindow` inherit it and mark the three methods `override`, and give `SelectGameDialog` a `GameSwitch* frame` constructor argument that it stores in `frame_`. I could keep the struct of `std::function`s and just pass it in by value, but then every caller has to build the lambdas again. An interface lets the main window simply be the switch. Signals would also decouple the two, but the dialog needs the steps to run synchronously, in order, before `accept()`.

For a null frame, the dialog calls `LoadLotterySet(appState(), nullptr)` directly, so choosing a game without a main window still refreshes `appState()`. That is probably what `withoutMainWindow()` amounted to; I should confirm this before dropping it. The `frame` parameter defaults to `nullptr` and comes before `parent`. `MainWindow::chooseLottery` therefore passes `this` twice, once as the switch and once as the Qt parent. The early return for an out-of-range row stays ahead of both the write and the switch. A failed write must still stop before any switch call. I expect `writeLines` to throw there, but I'll check that.

In `MainWindow` I remove the registration in the constructor and the reset in the destructor, add the `game_switch.h` include to the header, and tidy the includes in the source file. After that, `gameSwitchCommands` and `withoutMainWindow` are probably unused. I need to grep before deleting them from `game_switch.h`, which now holds the interface. The dialog source needs `lottery_set.h` for the fallback call. Help topics are being set on these windows alongside this work, so the dialog's constructor also picks up its topic.

In the tests, a small `RecordingSwitch` subclass records "close all", "load" and "tickets". Its `loadLotterySet` really calls `LoadLotterySet`, so assertions on the loaded game still hold. The fixture owns one instance and exposes its `calls`, and the save/restore goes away. Every dialog but the no-main-window test's is built with `&frame`. The no-main-window test builds the dialog with `nullptr` and checks that the new game is loaded. The tests should pin down the exact order close, load, tickets on OK. They should also check that Close, OK with no rows, and a failed write record no calls at all.